The benchmark compares a full run of the executable with the same DELETE and INSERT statements issued alone. Nothing shows how much of the executable's time and memory is start-up, reading, planning and protocol rather than changing rows, so a slow ratio cannot be traced to either part. The baseline also writes its own SQL, which can drift from the statements the program actually prepares and binds, so the comparison may not be fair. An option given as the last argument with nothing after it should print the usage message, but an option whose value is an empty string should be accepted.

Today `statementsChild` writes its own DELETE and INSERT text. It also checks the driver name itself to decide whether to append `RETURNING routeaddressid` on PostgreSQL. It then either steps to the returned row or calls `lastInsertId()`, and throws a bare "DELETE failed" or "INSERT failed" when `exec()` fails. The comment claims this is "prepared as the dataset prepares them", but nothing enforces that. The address is bound as a plain value, while the run's dataset probably binds it through a text helper. If the program's statements or binding change, the baseline silently measures something else and the ratio loses its meaning.

So I want the baseline to use the same sources the dataset uses: `RouteAddressStatements::deleteById()` and `RouteAddressStatements::insert(db)` for the SQL, `SqlExec::prepare` and `SqlExec::execPrepared` to prepare and run them, and `SqlExec::text` for the address. Keeping a separate copy with a comment asking people to keep it in step is the approach that already failed to guarantee anything. This way the driver-specific RETURNING choice and the reading of the new id move out of the bench. I still need to check that `execPrepared` consumes the RETURNING row, or calls `lastInsertId`, the way the old loop did. Otherwise the timed work shrinks a little and the baseline is no longer doing what the real run does. Its error reporting probably also says more than the old fixed messages. I keep the `finish()` calls after each statement.

For the missing breakdown I add a second run of the executable with `/dryrun` on the untouched `before` database, using the same workDir and the same "*" argument. It can use `before` directly, with no copy, because a dry run changes nothing. That is the premise, and worth confirming, since a dry run that did write would disturb the later `statements` child that also reads `before`. In `measure` this becomes two more columns, "dry s" and "dry MB", printed after "exe MB". The header and row format strings therefore go from eight placeholders to ten, and the widths must match: 9 for seconds, 8 for megabytes, in both the header and the data row. The legend at the end explains the new columns. In `measureDisk` I add one more line, with its ratio against `scriptSeconds`, placed after the one-transaction script line. The guard checks stay based on `exe.seconds` and `aloneSeconds`, so the dry run adds information without changing what fails the bench.

The argument fix is separate but small. The parser returns usage when `value.isEmpty()`. That conflates a missing value (the option is last) with a deliberately empty one, such as an empty `--pg` string. Checking `i + 1 >= arguments.size()` rejects exactly the missing case. I should look at how each option uses its value afterwards, because an empty value now gets through. For `--pg` that probably means "no server", which matches the existing `server.clear()` branch.

There is also one over-long `.arg(scratch.path(), ...)` line, which I wrap. It has no behavioural effect.

To test this, I run the bench on SQLite and, if available, PostgreSQL. I check that the ten columns line up under their headers and that the dry-run numbers are present and below the full run's. I check that the statements child still succeeds on both drivers, which exercises the RETURNING path through the shared helper. Finally, passing an option with no following argument must print usage, while passing it an empty string must not.